Looping exports of scenes whose particle pool runs full never settle into a repeating cycle. The preroll plays whole cycles unrecorded, from the same random sequence each time, hoping a cycle ends on the particles it started from. With a full pool that never happens, so the recorded loop shows a seam however long the preroll runs. A full pool should reach a cycle that repeats exactly within a few cycles and then stay there. A pool with room for every birth should emit exactly what plain playback emits. Tests should pin down both behaviours.

Today `UpdateParticles` works out a birth count `n` for the frame from the emission rate, the jitter and `dt`. It then walks the slots and steps the live particles, spawning into free slots while `n` lasts. When the pool has room, the same random sequence gives the same births every cycle. When it is full, a frame can only fill the slots that died, and which ones died depends on how many were born in earlier frames. That feedback means one cycle's births shift the next cycle's deaths, which shift its births again. The snapshot of live particles never comes back to where it started. The preroll used to estimate a cycle count from the longest particle life, but that estimate cannot help here, because the state simply does not repeat.

My fix is to let each cycle replay the births of the cycle before. In each update I record the running total of births. In the next cycle, update k may emit at most that cycle's total at k minus what it has emitted so far. Births can only give way to the previous cycle and never exceed it, so the per-update totals can only go down or hold, and they should settle quickly. Once a cycle emits exactly as the one before and ends on the same particles, every later cycle repeats. `NextBirthCycle` reports whether the births matched and then makes the recorded ones the new limits. Any update beyond the length of the last cycle gets no limit.

I also considered estimating cycles more carefully, or forcing a fixed cycle count. Neither works for a full pool, because the feedback is what prevents a repeat, not a lack of time.

There are a few edge cases. After `StartBirthReplay`, the first cycle has no limits, so its `NextBirthCycle` returns false. The limit is cumulative, so a frame that fell behind may catch up later in the cycle, but only up to the earlier total and never past it. A pool that always has room never hits the limit. Its births equal the earlier cycle's from the second cycle on, so replaying changes nothing there. Some slots may stay empty for a while as births give way, but not many should.

The tests compare live particles as sorted byte records, since a particle's slot does not change the picture. That probably depends on `Particle` having no stray padding, which still needs a look. The setup has 500 slots, lives of 45 to 70 at a `dt` of 0.5 (90 to 140 frames) and a 200-frame cycle, with each frame reseeded in the same way every cycle. The first test shows the problem: without the replay, none of 8 cycles matches the one before, and the pool stays at 500 throughout. The second shows that with the replay the pool settles within 5 cycles and then repeats for two more with matching births, keeping at least 450 alive.

The third test pins down the limits. Using `Emitter` at 400, two updates emit 150 each, 300 in all. After killing everything, a rate of 100 gives 100 alive, a rate of 400 catches up only to 300, and a third update past the recorded ones runs unlimited to 400, with `NextBirthCycle` then false. A 20000-slot pool played and replayed side by side must match, with `NextBirthCycle` true only from the second cycle on. The test file needs `<algorithm>`, `<string>` and `<vector>`, and the exporter's preroll and recorded cycles have to start and advance the replay.